The login logo's image is drawn on the UI thread, so it blocks the window while it decodes and rescales, including on every window resize. The image should be drawn off the UI thread for the label's current size, and the label should keep showing an image that matches its size as the window changes. Existing tests that assume the pixmap is ready at once need to wait for it.

Today the test for a narrow window checks the logo label's size and the welcome font's pixel size, then resizes the app to either 1024 or 500 wide and checks that the logo no longer has its old square size. Because the pixmap is presumably set synchronously, nothing checks that the image fits the label. Once drawing moves to a worker, the pixmap arrives later, so an immediate check would be flaky. I add a predicate that holds once the pixmap is non-null and its deviceIndependentSize, as a QSize, equals the label's size. I wait on it with waitUntil before the resize and again after it, because a stale image from the old size must not count.

The dialog test that expects the 80×80 logo's pixmap to be non-null right away also needs to wait, for the same reason. A test should pin down both the first image and its redraw after the resize.